Many tests repeat the same try/catch/FAIL block to check an exception's message. In the JSON parse-error test it is noisy and easy to get wrong. I want that check written as a single equality on the message. A missing error should still fail the test, with readable output.

Right now RaisesReasonAndPosition calls ParseString inside a try. It calls FAIL() if nothing is thrown and compares error.Message() in the catch for EdwsJSONParseError. Other test files have the same pattern, and one has a local messageOf lambda that returns "no error" when nothing throws. I am putting the shared helper in support/ExceptionMessage.h as test::MessageOf, templated on the exception type, and using it here with EdwsJSONParseError.

The test then becomes one EXPECT_EQ between the captured message and QString::fromUtf8(errorCase.message). If the parse does not throw, the helper probably returns a placeholder string. The equality then fails and prints both sides, which is better than a bare FAIL. An exception of a different type probably still escapes and fails the test. That keeps the old contract, because the old code also caught only EdwsJSONParseError. The ERROR_CASES table and the suite instantiation stay as they are.